The CWnd wrapper has no way to work with a window's menus. Code cannot get or set a window's menu bar, redraw the bar, reach the system menu, or highlight a bar item through the class. A window also cannot handle the menu setup and selection messages in its message map the way it handles the other menu-loop messages. Ported MFC code that calls GetMenu, SetMenu, GetSystemMenu or DrawMenuBar, or that declares the init-menu, init-popup, uninit-popup and menu-select handlers, should compile and work unchanged.

Today CWnd wraps the scroll-bar calls. Among its afx_msg handlers it has OnMenuChar, OnEnterMenuLoop and OnExitMenuLoop, and only OnMenuChar touches an HMENU. A CMenu class with FromHandle, temporary and permanent handle maps and m_hMenu is being introduced alongside, so the window side can now return CMenu pointers instead of raw handles. I'll add a small menus group to CWnd. GetMenu and GetSystemMenu wrap the platform result with CMenu::FromHandle, so an unattached menu gives a temporary wrapper that lives until DeleteTempMap, and a NULL handle probably gives NULL. SetMenu and HiliteMenuItem take a CMenu pointer and pass nullptr when it is null, so SetMenu(NULL) still removes the bar. DrawMenuBar just forwards.

For the handlers I declare OnInitMenu, OnInitMenuPopup, OnUnInitMenuPopup and OnMenuSelect with the MFC signatures. The message-map macros in the other header decode the parameters. The popup handle in wParam goes through FromHandle. For WM_INITMENUPOPUP, LOWORD(lParam) is the index and HIWORD(lParam) is the system-menu flag. WM_MENUSELECT gives the item and flags from wParam and the menu handle raw from lParam. The class header needs a CMenu forward declaration. Because these inline bodies call CMenu members, the full CMenu definition has to come before CWnd in the include order, so I need to check where that header lands. The default bodies of the four handlers still have to be written in the source file, probably forwarding to Default().

Tests should check several things with the UI driver's menu scripting. GetMenu returns the attached object for a menu the code set itself, and a temporary one otherwise. SetMenu(nullptr) clears the bar. The four handlers fire with the decoded index and system-menu flag when a pop-up opens during a scripted menu loop.